When `balanca-scale simulate` is given a `--script` file it cannot open, it exits with code 2 as if the arguments were bad, when it should exit 1 like any other setup failure. Its other failures, such as a pty or a TCP port that cannot be set up, print "balanca-scale: …" with no subcommand name, so the message does not say which command failed. The help text also omits `--seed` from the synopsis and does not explain the exit codes for scripts. Exit codes and messages should be consistent so scripts and users can tell usage errors from runtime failures.

In comandoSimulate, an unreadable `--script` file currently goes through erroUso. That function exits with kSaidaUso, so a missing or unreadable file is reported as a usage error. The help text promises 1 for setup failures and 2 for bad arguments, and a file that cannot be opened fits with the failures: the arguments are well formed and the trouble is in the environment. A script that opens but contains a bad line is a different case. It still reaches erroUso through the Roteiro::le error path, and I want that to stay exit 2, because the content the user wrote is wrong.

The second issue is falha itself. It takes only a message and prints "balanca-scale: …". erroUso already receives the command name, so its messages say which subcommand complained, and falha should match. I'm changing falha so it takes the command as its first argument and prints "balanca-scale %1: %2". In this file that means updating the pty error path and the listen failure to pass `comando`, and the unreadable-script path calls falha(comando, …) too. An alternative would be a separate falha overload or a global command name, but an explicit parameter matches erroUso and keeps the two helpers symmetric.

Changing the signature breaks every other caller, so all of them must be updated together. comandoParse calls falha for standard input and uses erroUso for an unreadable FILE, which has the same misclassification, so both become falha(comando, …). comandoMonitor probably calls falha as well and needs a look. Anywhere else that calls the one-argument falha will stop compiling, and the compiler will list them for me.

For the help text, the synopsis is getting long, and `--seed` is registered as an option but missing from the synopsis. I'll split the synopsis over two lines with an indented continuation and add `[--seed N]`. The exit-code sentence should say that 1 also covers a script that could not be read, and that 2 includes a script with a bad line. That way the documented codes match what the code does.

Tests should check that `simulate --script` with a nonexistent path exits 1 and that stderr starts with "balanca-scale simulate: cannot read". A script with a malformed line should still exit 2. A TCP port that cannot be bound, such as one already in use, should exit 1 with the "simulate:" prefix. Finally, `simulate --help` should list `--seed N` in the usage lines.